Linker diagnostics that mention symbols print raw mangled C++ names. That makes errors such as undefined references hard to read for C++ users. Messages should show the readable demangled form, with parameter lists, and should fall back to the raw name when demangling fails.

Right now objlib_start wires several hooks into message_state(): library_error, note_system_error and find_line. Nothing supplies a demangler, so whatever formats symbol names in messages can only print the raw symbol string. The message layer probably already has a demangle hook slot that stays unset, or it needs one. I still need to check how it is used and whether unset means pass-through. Since the object library already exposes cplus_demangle through xof/demangle.h, I'll register a small wrapper instead of writing my own.

The wrapper calls cplus_demangle with XOF_DMGL_PARAMS | XOF_DMGL_ANSI so that argument types and const qualifiers appear. It returns the input unchanged when the result is null, which covers C names and plain non-mangled symbols. Otherwise it copies the text into a std::string and releases the buffer with std::free. A test should confirm that a mangled undefined reference prints demangled and that a C symbol prints untouched.